Moderators cannot deal with bad or abusive results in the score tables today. Every stored result is always listed and ranked. They need to hide a result, show it again, or remove it, with each action logged with its time and reason, so the tables stay trustworthy.

The schema steps in this file build the results table and a results_rank index on game_type, difficulty, score DESC, level, start_ms and id. The best-list and rank queries follow that index. Nothing marks a result as withdrawn, and no record of moderation exists. I am adding a migration step 2. It adds a hidden column with NOT NULL DEFAULT 0, so existing rows stay shown. It also creates a moderation_log table. I prefer hiding to only deleting, because a hidden result stays stored. A re-upload then finds it as already stored and reports it as hidden, instead of ranking it fresh.

The index has to be rebuilt with hidden placed before score. The queries filter on hidden = 0 and order by score, so with the flag there the shown rows still come straight from the index in rank order. Appending the flag at the end would lose that. SQLite cannot alter an index, so I drop it and create it again. The queries elsewhere must add hidden = 0. Tests should check that hidden rows leave the best list, the counts and the ranks, and that the migration keeps old rows shown.